The native shell registers several commands that nothing in the page calls any more. These are the single-line "calculate", the "save_state_sync" twin of "save_state", the "test_calculate" and "greet" placeholders, and the window "platform" query. Along with them, AppState carries a format precision that exists only to serve "calculate". Please drop this dead surface so the bridge exposes only what the page really uses, and leave the working commands unchanged.

Right now add_app_commands builds a shared `save` lambda that writes the "json" argument through the StateFile. It registers that lambda twice: once as the Worker command "save_state" and once as the MainThread command "save_state_sync". "calculate" locks the state and calls calculate_format with app.format_options. "test_calculate" returns the argument's length wrapped in "_" and "=", and "greet" just returns the length. Once "save_state_sync" goes, the lambda has a single user, so I inline it into the "save_state" entry and drop the named local. Keeping a shared helper for one caller would add nothing. "calc_json", "get_state" and "get_env_var" stay exactly as they are.

With "calculate" gone, FormatOptions format_options in AppState has no reader. Its comment already says only the single-line command uses it, so I remove the member and the calc_request.h include, which probably existed just for FormatOptions. That include still needs checking against any other use in that header. In WindowCommands I remove "platform" and update the class comment that lists it. Before removing anything I should grep the page's script for each command name, because a leftover call would now fail at runtime instead of at build time. Tests should confirm that the bridge no longer registers the dropped names. They should also confirm that "save_state" still writes through the StateFile and returns null, and that "get_state" reads the same content back.